Technical Support currently just tries to open a support web page in the browser. If that page cannot be opened, the user gets only a warning. Users need a support window inside the program instead. It should show a short diagnostic report they can copy into a message: versions, desktop, folders in use, and search settings, with nothing from the project.

Today dxBarLargeButton5Click passes a fixed support URL to m_shellOpen and warns through m_prompter when nothing opens. That URL is the only reason kTechSupportUrl exists in AppInfo. What support actually needs is the state of the installation. I'll have the button open a window of our own, built from a report that TfrmMain composes. The report lists the Qt, WebEngine and Chromium versions, the system, the display, the program, settings and cache folders, whether the user guide is found, whether the secret store is available, and the m_fanOut limits.

Two of these pieces are missing from TfrmMain. Options has no cache folder, so I add cacheFolder and have main fill it from folders.cache. The resolved secret store lives only in a local during construction, so I keep a non-owning m_secrets pointer to it. Empty folders print "(none)". The report is only text, with nothing from the project. The test should check that the report starts with "Korvalt" and the version, and that it names the program folder and the found guide. It should also check that Copy puts the same text on the clipboard and that nothing is opened outside the program.